Each benchmark program carries its own copy of the "median of N timed runs" helper, and the copies have drifted apart. This one never checks whether the measured operation succeeded, so a rename that fails is still timed and reported as if it passed. Another copy reports failures as a huge time. I want one shared way to time a prepared operation over a set number of runs, with optional warm-up runs, in every benchmark. A failed run should show up clearly as a missed target, not as a number, so that results can be trusted.

Right now this file defines its own MedianMs taking a prepare callback and a void-returning run callback. It loops kRuns + 1 times, calls prepare, times run with a steady clock, and drops the first sample as a warm-up before taking the median. Because run returns nothing, the result of kf::model::editing::Rename is thrown away. A rename that fails still yields a plausible median and a "met" target. The sibling benchmark files each keep a near-identical helper. One is the same shape but returns 1e9 when run reports false. Another uses kRuns = 5 with no warm-up at all. That duplication is why the behaviour drifted.

I'm putting a single kf::bench::MedianMs next to Median and Milliseconds in the shared bench code. It takes the run count and the warm-up count explicitly, so each caller keeps its current semantics. Here and in the other editing benchmark that means kRuns runs after 1 warm-up, the same as the old loop. The reverse benchmark uses 0 warm-ups. The run callback returns bool. Underneath, a generic MedianOf drives any per-run measurement and stops with a negative failure value as soon as a measurement is negative. I prefer the negative value over the existing 1e9 convention because Targets::Report can then detect it and print "failed ... MISSED" and count a miss, instead of printing an absurd millisecond figure.

In this file, the open-painter, find-in-workspace and window-defaults lambdas have no meaningful result, so they simply return true. The rename lambda now returns what Rename gives back, which is probably a success flag, so a failed rename fails the measurement. The targets (100, 100, 20, 20 ms) and the prepare callbacks stay as they are. The file no longer needs <functional>, <vector> or the Clock alias. Whether <chrono> still arrives through the bench header needs a quick look.

A test should check four things. MedianOf discards exactly the warm-up samples and takes the median of the rest, for both odd and even run counts. Zero warm-ups keeps every sample. A failing run at any point, warm-up included, returns the failure value at once. Report given a negative time increments the miss count and prints the failed line rather than comparing against the target.